Opening a scenery file for scanning converts its FileToRead path to a host path several times, and every call does the full lookup again. The host path should be worked out once per file and reused, yet still follow changes to FileToRead and new scans.

Right now HostFileToRead just returns HostPath(FileToRead) by value, so each caller pays for the conversion again. ScanFile calls it before stat, and probably the open and mapping steps call it too, which means several lookups for a single file. I want to cache the result in two mutable members, hostFor_ for the FileToRead value it was computed from and hostPath_ for the result. The accessor stays const and returns a const reference. It recomputes when FileToRead differs from hostFor_ or when hostPath_ is empty. Keying on FileToRead is what lets a caller reassign the property between scans without getting a stale path.

The empty check also covers a HostPath call that returned nothing, so that case gets retried. A cached-once flag would not catch a changed FileToRead, which is why I key on the path itself. ResetScanState clears both members. ScanFile clears hostFor_ at its start so each scan looks the file up afresh, because the host mapping may have changed on disk. Callers now receive a reference, so I still need to check that none of them keeps it past a change to FileToRead. Tests should cover three things: repeated calls in one scan return the same path, reassigning FileToRead gives the new host path, and a fresh ScanFile recomputes.